The application server keeps a fixed number of sessions open at once. When clients disconnect or crash without closing their session, those sessions stay open forever. Once enough are abandoned, every new request to open a session is refused with 503 until the server restarts. Sessions a client has not touched for a long time should be reclaimed so that new clients can still get in. A session that is in the middle of running a member must never be taken away. Operators of `efd serve` need to be able to set this idle limit, or turn it off.

Today the open-session route in the server takes `mutex_sessoes_`, compares `sessoes_.size()` with `config_.sessoes_maximas`, and throws `ERecusa(503, ...)` when the limit is reached. A session only leaves `sessoes_` when its client explicitly closes it. The close route takes the execution mutex when `serializar` is set, then the session's own mutex, and calls `Encerrar`. A client that simply goes away holds its slot for as long as the process lives.

I want each `TSessaoRemota` to record when it was last used. `Sessao(id)` is the lookup every request other than opening or closing a session goes through, so I'll refresh the timestamp there. I could run a background reaper thread, but that adds another thread to stop alongside `Servir`, and it needs its own timing. It is simpler to sweep only when someone asks for a new session, because that is the only moment a stale slot actually costs anything.

The sweep runs under `mutex_sessoes_`. It takes out every session older than the limit, but only if `try_lock` on its mutex succeeds, so a session whose member is still running is left alone. The actual `Encerrar` happens after the sessions lock is released, through a `Fechar` helper shared with the close route. That way the execution-then-session lock order stays the same and the list lock isn't held while tearing down. A limit of zero or less disables the sweep. A request for a reclaimed id then just gets the existing 404. In config I'll add `ociosidade_maxima` with a 30-minute default. The serve command gets `--idle-timeout` in seconds, default 1800, non-negative, where 0 means never. The header comment should say what gets closed and when.

For the test, the shared suite fixture needs a virtual `Ajustar` hook so a derived fixture can tweak the config. `SetUpTestSuite` builds the database once and must skip rebuilding when a derived suite runs. The new fixture uses a limit of one session and one second of idleness. The test should check three things. First, a second open is refused with 503 while the first session is fresh. Second, after sleeping past the limit, an open succeeds. Third, the old session's id now gets 404 from `/sessao/valor`.